The OAuth flow's token and device-code requests always wait up to a fixed 30 seconds before giving up on a server that stops replying partway through. That suits real use, but the new fuzz and regression targets drive the OAuth flow against scripted peers that may stall. Waiting 30 seconds per stalled input makes those runs impractically slow. I want the per-request no-progress timeout to be settable on a flow. It should keep 30 seconds as the default, so production behaviour stays unchanged while tests can use a short limit.

Right now the implementation file has a file-local constant, kRequestTimeoutMs, set to 30000. PostForm passes it to QNetworkRequest::setTransferTimeout for every form post. That covers both the token requests built in Flow::TokenRequest and the device-code request in Flow::StartDevice. Nothing lets a caller change it. A test or fuzz target that feeds the flow a server which goes silent mid-reply has to sit through the full transfer timeout before PostForm returns with status 0 and a network error.

I'll give Flow a member, requestTimeoutMs_, defaulting to 30000, and a setter in the header. PostForm takes the timeout as a parameter and no longer reads a global, and both call sites pass the member. I considered making the constant a mutable static or a global knob. That would leak across Flow instances and tests, whereas a per-flow setting keeps the choice with whoever builds the flow. Passing the value into PostForm also keeps that helper free of any dependency on Flow. The default has to match the old constant exactly, so anyone who never calls the setter sees the same behaviour. The old constant then goes away rather than lingering unused.

Edge cases are whatever setTransferTimeout does with zero or negative values. I'm not adding validation, so the setter passes the value straight through. A test should check two things. A flow with a short timeout, pointed at a peer that accepts the connection and stalls, returns the unreachable text from TokenRequest and StartDevice promptly. Without the setter, the request still uses 30 seconds.